The picture-grid game in garden 6 reads its puzzles from the Log.dat row file, but it never checks them against the pictures the grid cells can actually show. A line whose picture or answer number is past the end of the cell strips would put a wrong or missing frame on screen. A bad file ends the game with only "Chyba pri nacitani skriptu Log.dat!" and no reason. Other mini-games already leave out bad lines and log why. Grids should get the same treatment, with picture numbers checked against what the cells can really display.

Right now `PictureGrids::LoadScene` calls `ReadPictureGrids()` before `MiniGame::LoadScene()`. If the optional comes back empty, it calls `Engine().Fatal` with the Log.dat message. The values in each grid are never compared with the frames of the `KI` row/column bitmaps. `ShowGrid` and `PutDown` pass `grid.pictures[row][column]` and `grid.answer` straight to `SetCurrentFrame`. The range of valid pictures is not a constant. It is however many frames the cell strips hold, so the reader cannot know it unless the scene has already been loaded.

So I swap the order. The scene loads first, then I count the pictures and pass that count to `ReadPictureGrids`. The reader can then check each line the way the shelf and series readers now do through `PlayableLines`, `LogLeftOut` and `RowFileUnplayable`. The failure path then probably belongs inside the reader, so this file no longer handles an empty optional. I take the count from the shortest strip of the nine cells, not from one sample cell. Any cell can be asked to show any picture, so only the minimum is safe everywhere. `ShowGrid`, `PutDown` and the new count all do the same `dynamic_cast` on `ScriptedControl(CellName(...))`, so I pull that into one small helper.

There is one edge case. If no cell resolves to a `BitmapControl`, the minimum stays at `INT_MAX`, which puts no upper bound on the check. That seems acceptable, because such a scene shows nothing anyway. The reader side still needs a look: it has to take the count, reject pictures and answers at or above it, and log a reason. A test should give the reader a small picture count and confirm that lines using a picture or answer equal to that count are left out with a reason. It should also confirm that lines just below the count are kept, and that too few playable grids ends the game with a logged cause.